When creating a new data folder fails partway through, only the main database file gets deleted, and any leftover WAL, shared-memory or journal files stay behind. A failed demo creation leaves its half-written database too. Either leftover can block the next run. A failed creation should leave the folder as it was before.

Today the catch block in CreateVardunDataFolder rolls back to the savepoint, closes the engine and removes only path plus TVardunEngine::DatabaseFileName. The database probably runs in a journal mode that leaves sidecar files such as -wal, -shm or -journal next to it, and those survive the cleanup. CreateVardunDemo has the same problem: its catch block rolls back and closes the engine but deletes nothing, so the next attempt probably finds existing data and refuses to run. I'll put the cleanup into one public helper that takes a folder, normalises the separators, adds a trailing slash and removes the database file plus each known suffix. Both failure paths can then call it instead of each listing file names.

Other files in the folder must stay put, which is why I don't wipe the whole directory. QFile::remove just fails on a file that doesn't exist, so a missing suffix file is harmless. A folder given without a trailing slash has to work too. A test should force creation to fail after the database has been written. It should then check that neither the database nor its sidecar files remain, that an unrelated file in the folder survives, and that a second creation then succeeds.